Exporting to PDF onto a medium mounted read-only does not tell the user what is actually wrong. When a PDF would replace an existing file, the check before writing looks only at the file's permission bits. It then either reports a permissions problem or goes ahead to a later failure. The user cannot tell a protected file from a read-only file system, and the fixes differ. Whether the file is new or replaces an old one, the error box should say "Error creating file <path>: " followed by the system's read-only file system text. The printout must report failure, and any old file must stay untouched.

Today AtomicFileWriter::openForProducer refuses to replace an existing target when QFileInfo::isWritable is false, and it always reports systemText(EACCES). That reads the permission bits, which know nothing of the file system the file lives on. A file on a read-only mount can look writable by its bits. The writer then probably fails later with whatever reason the temporary or the rename produces. If the bits do say read-only, the user is told "permission denied", which is misleading on a read-only medium. The QSaveFile path in open() has no such check at all, and renaming over a file needs no write access to the file itself.

I want one helper used by both open() and openForProducer(). It returns empty for a missing target or a directory. Otherwise it asks the system with ::access(W_OK) and hands back systemText(errno). That gives EROFS on a read-only mount and EACCES on a protected file, with no need to guess which from bits. Asking access() is better than adding a statvfs check next to the bits check, because the kernel already knows every reason. The header comment should say that both kinds of writer refuse such a target at open with the system's reason. A new file on a read-only mount has no existing target, so this check does not apply to it. For that case I expect the exclusive creation of the temporary to fail with EROFS, and the test should confirm it. While touching commit, I also fsync the produced file before the rename, treating EINVAL as nothing to write. Otherwise a crash could leave an empty file under the old name.

Testing needs a real read-only file system. The support code already forks a child for the file-size limit, so I pull that fork-and-pipe logic into a shared helper with a prepare step. A second runner can then unshare the mount namespace, make / private, and mount a small tmpfs on a temporary folder. It runs a fill callback, remounts read-only, and runs the body. Where mounting is not allowed, it returns a sentinel text and the test skips.

The test runs two rows, new file and replacing a file. In each it pins down that PrintJob::printPages returns false and that exactly one dialog call appears. That call's text must equal the paragraph with the native path and strerror(EROFS). When replacing, the old bytes must be kept untouched.